The emulation loop only owes quiet CIA timer steps inside a single run of instructions. Every run, which lasts at most a raster line, starts a fresh deferral and then catches every owed step up at its end. The per-instruction pass also steps both CIAs after every instruction. That is a lot of stepping work that changes nothing visible. Quiet steps should stay owed across runs and lines. They should be taken only when something could observe them. Register values, interrupt timing and the extra CIA cycles charged for interrupt entry must stay exactly as they are now.

Right now RunInstructions wraps each quiet run in DeferCiaSteps and EndCiaStepDeferral. AdvanceClocks still decrements both step countdowns by the instruction's cycles plus kInterruptEntryCycles per entry, then calls StepCiaIfDue for each CIA. So every instruction outside a quiet run pays for the CIA work, and every run boundary forces a full catch-up. CyclesUntilEvent also calls the per-CIA CyclesUntilInterruptingStep twice on every look, and each call recomputes QuietSteps.

I want the deferral to be a standing state. The loop should take CIA steps only when they might matter: on a register access (as now), when the first step that might raise an interrupt comes due, or on an interrupt entry. An entry is the awkward part. It charges the CIAs 7 cycles that cycleClock never sees, so a catch-up driven by cycleClock cannot account for them. The simplest faithful rule is to step immediately whenever an entry happens. I can do that by catching up to the instruction's start and then running exactly what the old per-instruction code did for that one instruction: charge its cycles plus the entries, and take at most one step per CIA. That only reproduces the old result if cycleClock already includes the instruction when AdvanceClocks checks, so that addition moves to the top of AdvanceClocks.

To make that check cheap, I'll cache the clock at which the first possibly-interrupting step falls, and express CyclesUntilInterruptingStep as that clock minus cycleClock. The cache stays valid through quiet steps. Each quiet step adds one step's worth to the countdown and takes one step off QuietSteps, so the absolute clock doesn't move. It must be recomputed whenever the state it comes from changes: after any catch-up, after a step that underflows, after a CiaWrite while deferring, and after ResetCias. ResetCias should also catch up before clearing the registers, so the owed steps are applied to the old state. I'll generalise the catch-up into a private CatchUpTo(clock) so the after-instruction path can stop at the instruction's start. DeferCiaSteps must become a no-op when already deferring, so a second call can't reset stepsSyncedClock and drop owed steps.

One edge case matters. A countdown already at or below zero when prediction runs means the step is due now. The per-CIA helper returns the countdown itself in that case, so the cached clock lands at or before cycleClock and the next AdvanceClocks steps at once. Timer B counting A's underflows is not predicted beyond what QuietSteps already covers. Its interrupting step is reached through A's underflowing step, and that step re-predicts.

Elsewhere, the header comment needs to describe the new contract, and CyclesUntilEvent should drop the per-CIA calls. StepCiaIfDue goes away, and so does the per-run Defer/End pair in RunInstructions. Whoever starts the loop probably needs to call DeferCiaSteps once, and whoever inspects or replaces CIA state outside the loop keeps using EndCiaStepDeferral. Both call sites still need a look.

The test should compare the deferred loop against plain per-instruction stepping at every boundary where it looks. It should also check that the IRQ line rises after the same instruction. For that, the reference loop needs interrupt entries mixed in, say one every seventh instruction, and a register write partway through that starts timer B, so the re-prediction after a write is exercised. I'll add a case where A underflows repeatedly while B's steps are owed. The expected first-raise cycle counts will shift because the entries now cost cycles.